Today each channel window keeps its own private copy of the channel texts. It renders them from the image and parses them back itself. Two windows on one document can therefore disagree, and a value typed into one window's editor but not yet stored goes unnoticed when the document is closed. After a read from the radio, the document also doesn't count as changed, so closing it doesn't offer to save what was read. The document should own the one set of channel texts that every window shows. It should know about editors that are still open, ask before closing when anything is unsaved or still being typed, and treat a completed read as a change.

Right now ChannelDocument holds only the RadioImage, the channel count and the modified flag. The texts live in each ChannelView's own m_cells grid. The view calls ChannelCodec::render and numberRows into that grid. ModelRowSetup::apply handles a model change against the document and those cells, and the view has its own parseGrid. A received image goes through takeImage like a loaded file. That replaces the whole image and leaves m_modified unchanged, so closing after a read asks nothing.

The cause is that the texts belong to the view rather than the document, so there is no single place that can report what is pending. I'm moving the texts into a ChannelSheet member of the document. Image and sheet meet only at fixed moments. A render happens in the constructor and in initNew, takeImage and takeReceived. A parse happens before storing or writing. I'm not re-rendering on every image change, because that would overwrite edits that haven't been parsed yet. renderSheet wraps the render in a ChannelSheet::Batch, so observers probably get one reset instead of a flood of cell notifications. parseSheet parses only up to the smaller of m_channelCount and the sheet's channelCount(). That way a sheet that hasn't yet been resized can't read rows that don't exist.

The model-change logic moves into setUpRowsForChannelCount. It renumbers rows for the new count and returns early if the count didn't grow. Otherwise it renders the image into a scratch TextGrid and copies only rows from the old shown count plus one up to the new count, for columns from RxFreqColumn up to ColumnCount. Rows that stay keep their typed texts. storeCell skips the write when the text is unchanged, so re-entering the same value doesn't mark the document modified.

takeReceived differs from takeImage. It copies only the ranges a read fills, which is each of the RadioImage::ReadBlocks blocks at blockAddress, BlockSize bytes each. Bytes outside those blocks stay as the document had them. It then follows the model byte, renders and sets modified. The row dump also moves here as writeRowDump into a settable directory.

For pending editors, the document keeps a vector of PendingEdit pointers and avoids duplicates when adding. storePendingEdits walks a copy of the vector, because storing might hide an editor and unregister it during iteration. It stops at the first refused value. isChanged combines isModified with hasPendingChanges, so closing asks first. Views have to register with addPendingEdit and removePendingEdit, and observe the sheet in their constructor and destructor. ChannelView needs sheetReset and cellChanged to mirror the sheet into its grid. Its editing helper loses the cells argument, and the dialogs come through DocumentDialogs. ModelRowSetup and its include go away. Callers that fed received images to takeImage need a look so they move to takeReceived.

Tests should pin down several things. Going from 160 to 199 channels keeps an edited row-3 text and shows the image's data in added rows such as 170, and that survives a save. storeCell with an identical text leaves the document unmodified. takeReceived sets modified and leaves bytes outside the read blocks untouched. storePendingEdits stops at a refusal. isChanged is true when an editor holds an unstored value.